When the session ends (SIGTERM) or someone presses Ctrl-C in a terminal (SIGINT), the application is killed without running its normal shutdown. The kits are never told and the store is never closed. Both signals should end the app the same way Quit does, so termination work always runs.

Right now ZRVApplicationMain creates the GtkApplication, connects its signals and calls g_application_run. Nothing handles SIGTERM or SIGINT, so each one takes its default action and kills the process on the spot. The "shutdown" handler never runs, and that handler is where the delegate's applicationWillTerminate does its work: it tells the analytics kit, waits for its events to be written, and stops the services. Installing a raw sigaction handler is not an option, because I can't safely call into GLib from it. Instead I'll register each signal with g_unix_signal_add. It delivers the signal as a main-loop source, and from there I call g_application_quit on the application. That is the same path Quit takes, so "shutdown" fires before g_application_run returns. The callback returns G_SOURCE_CONTINUE, which keeps the source installed if a second signal arrives while we are already quitting.

This needs two new includes, glib-unix.h and csignal, and the header comment should mention the new behaviour. A test should start the program, send it SIGTERM, and then check that the shutdown event reaches the analytics kit's event log. It should also check that the process exits instead of being killed.